The grid control still includes the dataset and field headers from their old place directly under data/, and it still names the dataset, field and data-source types through the data namespace. The dataset layer now lives under data/core with the namespace core. The grid's key handling, mouse handling, painting, header and layout code therefore no longer match the data layer. The grid needs to compile against that layer again, with the same behaviour, so the controls keep building on top of it. No feature change is wanted.

The key-handling part of TDBGrid includes data/dataset.h and data/field.h. It types its locals as data::TDataSet* and data::TField*: in HandleKey, HandleControlKey, NextRow, PriorRow, DeleteRecordKey and the tab-stop lambda in TabMove. The helper MovesBy in the anonymous namespace also takes a data::TDataSet*. All of this depends on the old header paths and on the old namespace, so it fails to build once the dataset layer lives under data/core in namespace core.

The fix is a mechanical rename. I point the includes at data/core/dataset.h and data/core/field.h and replace data:: with core:: on every type. I could add a namespace alias or a using declaration so the old spelling keeps working. That would leave two names for the same thing, and the grid header's forward declarations would still have to be correct anyway. So I change the spelling outright. None of the logic changes: the null check on DataSet(), the Eof and Cancel handling, and the RecordsHeld and CanModify guard all stay as they are.

The header has to move too. Its forward declarations move from namespace data to namespace core, and the signatures follow: SetDataSource, DataSource, DataSet, ColumnField, SelectedField, LinkRecordChanged, LinkFocusControl, and the editorField_ member. Otherwise the definitions here won't match the declarations. The other grid source files need the same treatment. In the mouse file that means PressAt, FinishDrag and the WriteBackWidths pair vector. In the painting file it also covers the TDataSetState and TAlignment enum qualifiers. The main file needs its data_source.h include moved as well. grid_data_link and cell_editor probably need a look for the same references, and so does anything else still naming data::.

There is no behavioural edge case here. The risk is a stray data:: spelling or a stale include that happens to compile through some transitive path. The test that matters is a clean build of the grid files. After that, the existing grid tests should pass unchanged: keyboard navigation, tab stops that skip read-only and calculated fields, and deleting records.